Two parts of the station slow it down or churn its files. A sync of the day log on a slow medium holds up the event loop, so device lines and ticks wait behind it. When a sync fails, the lines it covered must be filed again exactly once. Separately, every batch copies the whole day log and rewrites every data and image output, even when nothing has changed. Readers and the upload see files replaced needlessly. The batch should do only the work that is needed, yet publish byte for byte what a full copy-and-rewrite would.

Today the batch copies the day log whole into the data folder as mox_data.txt and writes every output anew: mox_data.txt, .mox and .log, plus the png, small png, wap, wap png, wap txt and htm pages. The comment I am putting on the reference batch in the test says the same thing. Log syncs are also the place where a slow medium can stall the loop. The logger is moving to syncs that run one at a time in the background and report through the event loop. The batch is moving to appending to its copy and rewriting only outputs whose content changed. These runtime tests have to pin both behaviours down from the outside.

For the sync, I drive a SlowMedium through Start. The fixture probably needs an overload that takes a medium; that still needs a look. I send one line and wait until the medium has started that sync. Then I send thirty more lines with a tick after each, and call SyncLog. The medium must still show only one begun sync. Every sent line must already be in the day file, and the runtime must not raise an alarm. Next I fail the sync. The failure has to come back through the event loop, so I wait with RunUntil until the logger reports waiting lines. Then I let the following syncs succeed, send two more lines and stop. The test checks that the day file equals exactly the lines sent, each once, in order, and that nothing is left waiting.

For the batch, I don't want to reimplement the expected outputs by hand. Instead, a WholeBatch helper does what the batch has always done, into folders of its own. It copies the log atomically, loads the day and computes the K value, then calls PublishDay with the same format, preview and templates. After each real RunBatch, the copy must equal the log. Every data and image output must equal the whole batch's output byte for byte, and no .tmp file may be left in either folder. Because each comparison runs against a fresh whole batch, the check holds whatever state the incremental side carries between runs.

The states I cover are these. The log grows, and the copy must keep its inode, since it is appended to rather than written anew. With no new lines, all nine outputs must keep their inode and nanosecond modification time. I read those with stat, so an equal rewrite counts as a failure. Then the cases that must fall back to a full copy. The copy is edited in the middle, so a size check alone is not enough. The copy is deleted. The log is replaced by a rename of a file with its first line dropped. That replaced log then grows. The log is cut back to half its size. A new day begins, with its own log and a fresh copy, and then grows.

Warnings matter too. The only acceptable one is the logger's notice that the log was deleted or moved, which the rename triggers. Any other warning-level report would mean the batch complains about states it is meant to handle quietly.

Remaining edge cases are mostly timing. Ticks advance the fake clock one second per line. The day change sets the wall clock to the next midnight. RunUntil gets a 10000 bound so a lost failure report fails the test instead of hanging it.